The stability (bootstrap) feature is still fenced off by paired banner comments, "---- Stability (bootstrap) ----" before its code and "---- end of stability ----" after it. These appear in the menu table and in many other places: the menu enum, the command switch, the shells, prompters, dialogs, the context and the help text. They make the feature look like a temporary insert rather than part of the program, and the closing markers add nothing. Each group should keep one plain, consistently worded comment saying what it is, with no closing marker. Menus, commands and behaviour must stay exactly the same.

In the menu table, `Entries` fences two groups of `MenuEntry` rows with the banners. One is the `Stabilityvalues1` row under `SaveAs1`. The other is the `Stability1` submenu under `Analysis1`, with `Globalbootstrap1` and `Segmentsbootstrap1` beneath it. The other files follow the same pattern. It appears around the last members of the `MenuItem` enum and the bootstrap cases in `commandOf`. It also wraps the `enableMenu` calls in the parameter dialog, recall, refine and training code, the stability members of `Context`, and the stability methods of the Qt, batch and scripted shells and prompters. Even one line of `printHelp` is wrapped. The end markers carry no information, because the next entry or statement plainly belongs to something else.

I could simply delete the comments. But a short note still helps the reader in a few places. It explains why `Stability1` and its siblings sit at the end of the enum, just before `Count_`, instead of next to the other Analysis items. It also explains why a lone `if (n >= 2)` enable call sits among the other menu enables. So I keep the opening comment and reword it to the same sentence everywhere, "Stability by bootstrap.", so one search still finds every spot. I drop every closing marker.

This is comment-only work, but a few spots need care. In `printHelp` the comment sits between adjacent string literals that are joined into one string. A `//` comment there is harmless, but after removing the end marker I have to make sure the next literal line still follows directly. In the `commandOf` switch, and in the shell class bodies where the block ends just before `};`, removing the marker must leave the cases and declarations untouched. In `Entries` the row order and every field must stay exactly as they are, because the order of menu entries probably decides where items appear.

There is no behaviour to test. What matters is that the project builds and the existing suites pass unchanged, including the scripted shell and prompter tests that count stability dialogs and progress events. A search afterwards should find no remaining "end of stability" or "---- Stability" text anywhere.